The frame ring accepts any channel and frame count whose product fits the buffer container. The host counts ring sizes in codes as signed 32-bit numbers, so a ring larger than that limit gets a size the host cannot represent. Such sizes should be refused with the usual overflow error.

FrameRing::Reset computes the number of codes as a 64-bit product of channels and frames, each clamped at zero. It rejects the request only when a count is below one or the product exceeds codes_.max_size(). On a 64-bit build that bound is far above what the host can count. The host handles ring sizes in codes as 32-bit numbers, so a product above INT32_MAX would be truncated or wrap on its side even though the allocation could succeed here. I add an explicit bound of INT32_MAX next to the max_size check rather than replacing it, because max_size can still be the tighter limit on some builds. The failure takes the same path as the other cases: Release, then BufferError(6, "Overflow", ...), then return false. That keeps callers and the error text unchanged. INT32_MAX needs <cstdint>.

A test should pin down the boundary. A product exactly equal to INT32_MAX passes this check and then depends only on max_size and the allocation. One code more must fail with the overflow error and leave the ring released. A case like 2 channels by 2^30 frames, where each count fits but the product does not, also belongs in the test.